Line edits with a placeholder can be squeezed in a crowded row until the placeholder is elided. The placeholder tells the user what values the field takes, such as "0-64" or "3-15", so cutting it off loses that hint. Today only one dimming dialog guards against this, by pinning the minimum widths of a hand-picked list of fields. Any line edit with a placeholder, in any dialog, should get at least enough width to show its placeholder whole, without each dialog having to list its fields.

The shared text-room code already works out how wide a widget must be to show its text. TextRoom::neededWidth handles group-box titles and combo boxes, and returns 0 for everything else, so QLineEdit gets nothing. The dimming dialog fills that gap locally. Its keepPlaceholderWhole builds a QStyleOptionFrame, measures the placeholder with QFontMetricsF, adds the text and contents margins and QLineEdit's 2-pixel text margin on each side, and asks the style for CT_LineEdit. It then raises setMinimumWidth on five named fields. Any other dialog, or a field that later gains a placeholder, gets no protection.

I am moving that measurement into the shared code as placeholderNeed and dispatching to it from neededWidth whenever the widget is a QLineEdit. An empty placeholder returns 0, matching how an untitled group box is treated. I keep the fractional measurement: the exact horizontal advance, plus any negative minimum left bearing, rounded up only once, because the field elides text that is a fraction of a pixel too wide. Per-pixel integer metrics would come up short. The constant kLineEditTextMargin moves over too, and the new file needs the QFontMetricsF, QLineEdit and QStyleOptionFrame includes.

In the dimming dialog, the helper, its loop and the includes only it used can go. Whatever applies neededWidth probably already reaches those fields, but that still needs a look. I should also check that it raises minimums rather than overwriting them. A test should confirm that a line edit with a placeholder like "3-15" reports a width at least as large as the style's CT_LineEdit size for that text, that an empty placeholder reports 0, and that in a narrow layout the field does not elide its placeholder.